The SDL and web hosts each keep their own copy of the three waits: a timed pause, a pause that ends early on input, and a wait for input. The copies have drifted apart. The web pause presents and then sleeps for the whole time without taking input. SDL works out blink timing inside its window code. The web host has its own helper for the next blink. We want one shared set of waits so both hosts act the same. Each host should supply only the clock, sleeping, presenting, taking arrived input and its own wake-up times.

In the SDL host, `pause`, `pauseUntilInput` and `waitForInput` are three hand-written loops. Each one handles pending events, presents and checks its exit condition, with `waitForInput` checking before it presents, and then calls `waitForEvents`. That function takes the earliest of the deadline, `pointerVisibility_.nextChange()`, `window_.nextChange(now)` and `speaker_.nextSettle()`, using a local `earliest` helper, and then blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. `window_.nextChange` covers two things: the display's blink flip and the end of a title notice. The web host has its own versions of the same loops with different rules. Its `pause` presents, calls `sleepMs` and only takes input afterwards. Its `waitForInput` gets its timeout from a private `msUntilNextBlink`. Each fix to the waiting has to be made twice, and the two hosts already behave differently.

The fix is to put the loop logic in one place, host/core. Each host then provides a small set of primitives: `nowMs`, `takeArrivedInput`, `present`, `nextOwnChange` and `sleepUntil`. I have SdlHost inherit privately from `host_core::WaitingHost`, so the primitives stay off its public interface. Its three waits become one-line forwards to `host_core::pause`, `pauseUntilInput` and `waitForInput`. I considered keeping the SDL loops and only copying their shape into the web host. That would keep the duplication that causes the problem. Passing callbacks into a loop function would also work, but an interface the host implements is easier to read. It also lets `present` and `takeArrivedInput` be ordinary overrides.

Blinking belongs to the display, not to the SDL window, so the core wait should wake for it itself. The window then only reports when its title notice runs out, through a plain `nextNoticeEnd` accessor. `nextOwnChange` for SDL becomes the earliest of the notice end, the pointer's next visibility change and the speaker settling. The `now` argument is unused here, but I keep it in the signature because other hosts may need it. The `earliest` helper moves to host/core so that both this file and the core loops can use it. `sleepUntil` is the old timed sleep without the wake-time arithmetic. It reads the clock itself, turns a wake time already passed into a zero timeout, and still caps the timeout at 0x7FFFFFFF. With no wake time it waits in `SDL_WaitEvent` with no limit. Whatever event wakes it is still handled along with any that follow.

`waitForInput` now takes a `platform::Awaited` and passes it on to the core. That changes `platform::Host`, so every host and any test doubles need the new signature, and every caller of `waitForInput` needs a look. The pointer path also moves to core. `deliverPointerAt` only maps the window position to a `host_core::PicturePoint`, which means `pictureAt` has to return that type. It hands the point to `host_core::deliverPointerAt`, which takes over the conversion to screen coordinates. A position on the bars around the picture is still dropped. `PointerVisibility` also moves into `host_core`.

On the web side, `deliverQueuedInput` is renamed to `takeArrivedInput` to match the primitive. The free `nowMs` is now qualified as `web::nowMs`, because the member `nowMs` would otherwise hide it. The web timeout is clamped the same way as SDL's. One behaviour change to check is that the web `pause` now goes through the shared loop. It will take input and present while it waits, instead of sleeping straight through.

A test should drive the core loops with a fake WaitingHost that has a controllable clock. It should check that `pause` returns at its deadline and not before, even when input arrives. It should check that `pauseUntilInput` returns as soon as input is queued, and at the deadline otherwise. It should check that `waitForInput` presents before sleeping and wakes at the earliest of the blink flip and `nextOwnChange`. It should also check that a wake time in the past still gives a zero sleep and not a long one.